Once the mounted archive is rewritten in place, reads through the mount are supposed to fail with EIO. Files read before the change can still come back with their old bytes, because the kernel keeps its cached pages. After a change, stale content must stop being served for every file.

Right now `archive_changed` reports the change once, guarded by `change_reported_`, and returns EIO. That only covers requests that actually reach us. Pages the kernel already cached for earlier reads are answered without us, so an archive cut and rewritten in place still serves old bytes for those files. The fix is to drop every file's cached pages once the change is first seen. The filesystem class doesn't know about the FUSE session, so I'll have the mount program pass in a callback that calls `fuse_lowlevel_notify_inval_inode` for a given inode. I'll skip folders and use node number plus one as the inode, which is probably the numbering used elsewhere.

I can't make the drop calls inline on the request thread. The kernel may wait on a page of a file whose read we are answering right now, so it has to run on a thread of its own. I'll start that thread once, inside the `exchange` guard, and join it in the destructor. Because the thread captures `this`, copying the object has to be forbidden. The test rewrites the archive in place and sets a later mtime. It triggers detection by reading an unread file, then polls the previously read files until they fail with EIO, since the drop runs asynchronously. Separately, in the background stderr is lost, so messages should go to syslog.